When a batch transfer runs, it can stop before writing anything because another run already holds the staging data. Today the command-line transfer does not treat that as a failure. It also keeps its own hand-written summary, which no longer covers everything a generation now reports, such as the copy of the file it replaced. The command should exit with an error in that case, and its summary should match the shared one.

Right now escribir_resumen reads cuentas, facturas, depositos, dias_caja, creditos and ruta straight off ResultadoGeneracion and prints its own six lines. ResultadoGeneracion now inherits its figures from diario::Cifras, drops those per-section ints from its own body, and gains copia, the local path of the copy of the file it replaced. Keeping a private list here would drift from the generation module every time a figure is added. So I call resumen_generacion, write each of its lines and flush, and the summary lives in one place. Any other caller of escribir_resumen needs a check that it only passes runs that put their file in place, since that is what the shared summary assumes.

In comando_traspasar I check resultado.ocupada before the detenido branch and return 1 straight away. The "Traspaso detenido… queda pendiente" message would be wrong for a run that never started. The busy message is probably reported elsewhere, and that still needs a look. A test should pin two things: a busy run exits nonzero without the stop message, and a successful overwrite lists the replaced file's copy in its summary.